When a user saves a composite picture to a new file they choose themselves, it is always created with owner-only permissions. Any other program would create that file with whatever the user's umask allows, so the user cannot share or open it the way they expect. New files at a user-chosen name should get the usual permissions from the process umask. A file that already exists and is being replaced should still keep its current mode, which also means reserved store names keep the store's private mode. Reading the umask must not disturb other threads.

Today `CompositeWriter::saveComposite` checks the target with `lstat`. If a regular file is already there, it passes that file's `st_mode & 0777` to `SecureFile`. Otherwise it passes a hard-coded 0600. The comment explains the choice by calling composites patient data. But a name the user picks in a save dialog is the user's own choice of place, and the store names that need to stay private are already covered by the "replacing keeps its mode" branch. So the 0600 default only hurts the case it was never needed for. I want the default for a new file to be the mode an ordinary `open(..., 0666)` would give, which is 0666 with the umask bits cleared.

The direct way to learn the umask is to call `umask()` to set a value and then call it again to restore the old one. That briefly changes the mask for the whole process, and any other thread creating a file in that window would get the wrong mode. The kernel reports the mask on the "Umask:" line of /proc/self/status, so I read that instead. I use `SecureFile::readFile` with a 1 << 16 cap because the helper already exists in the class. I then find "\nUmask:", take the text up to the next newline, trim it, and parse it as octal with `toUInt(&ok, 8)`. This goes into a new static on `SecureFile` rather than inside the writer, next to `errorOf` and `removeOrphans`, so other writers can use it later. The header needs its declaration, with a comment stating it is 0666 & ~umask.

Edge cases: /proc may be missing or unreadable, or the kernel may be old enough that it does not print a Umask line, which I think some older ones do not. In those cases `indexOf` returns negative or the parse fails, so `ok` stays false and I fall back to a 022 mask, giving 0644. Only the parsed value is trusted. The result is masked with 0666, so execute bits never appear even if the parse produced odd bits. The offset of 8 skips the seven characters of "\nUmask:" plus the separator, and `trimmed()` absorbs any extra whitespace.

The writer's comment needs rewording so it says a reserved store name keeps the store's private mode and a new user-chosen file is ordinary. Running the formatter over these files also rewraps a few long lines and changes `{}` to `{ }` in the `struct stat` initialisers. Those are layout-only changes in this file, in `diagnoseFolder`, in the failure texts and in the schema setup.

For tests, I am adding small helpers to the shared test utilities: `readAll`, which reports "<unreadable>" when the file cannot be opened and must not be given a FIFO since that would block, `writeBytes`, and `modeOf`, which uses `lstat` and returns -1 when the path is absent. The tests should check three things. A composite saved to a fresh path has exactly 0666 & ~umask under a known umask. Saving over an existing file with, say, 0600 or 0640 keeps that mode. A link at the target is replaced by a regular file rather than followed.